The end of ParallelSheafBuilder::build() commits its results in two places: an early return for a rebuild and a tail for a first build. Each repeats the assignments of positions, spatial hash, neighbour total and value sum. I want a single commit point that both paths share, with exactly the same observable behaviour, so that a field added to the commit later cannot be updated on one path and forgotten on the other.

Today, once the side work is waited on and the narrowing is restored, a rebuild (rewrite true) swaps in positions, moves in the hash, stores total.load() and sum into impl_, and returns. A first build runs the parallel fill under a ParallelTrap and rethrows any captured exception. Only then does it swap in the stalks and commit the same four fields plus built = true. The four shared assignments are written twice. The comment on the tail says nothing could have changed before it because "there was none: a first build", and that only stays true while the tail belongs to the first build alone.

I will invert the branch. Under !rewrite the block fills, rethrows, swaps stalks and sets built. Both paths then fall through to one commit of positions, hash, neighbour total and value sum. The ordering guarantee holds: fill_trap.rethrow() runs before any part of impl_ is touched, so a failing first build still leaves built false and the old state intact. On a rebuild the records were already rewritten earlier and can no longer fail, and the comment should say that. The only change in order is that built becomes true just before the remaining swaps and moves. These are probably non-throwing, though the hash's move assignment is worth a look. A test should check that first build and rebuild each leave stalks, positions, neighbour total, value sum and built as before, and that an exception thrown during the fill leaves the builder unbuilt and unchanged.